The camera simulator's RTSP service has no way to report how many frames it actually sends on each path. A test or operator can see counts such as HTTP frames dropped and RTSP sessions frozen or cut, but cannot tell whether "/stream1" or "/mpeg4" is delivering video, or how much. The simulator should keep a per-path count of frames sent over RTSP, readable from the media counters and included in their JSON summary line. This lets fault-injection scenarios be checked against real delivery, not just session state.

Today the media factory builds a bin per encoder generation, pulls out its payloader "pay0", and puts a probe on the payloader's src pad that answers seeking queries with "not seekable". That is the only hook on the payloader. The factory data holds the route, the lookup and the counters, but nothing tied to the path it serves. In fact the factory never learns its path at all: `CRtspMediaFactory::create` takes the route, the lookup and the counters, but no path. So even if I wanted to count frames, I would have no key to count them under.

The payloader's sink pad is where encoded frames come in, one buffer each, so a buffer probe there gives me a frame count without touching the encoders. I'll fold the new probe into the existing helper and rename it `watchPayloader`, because it now does two things to the same element. The counter lives in `CMediaCounters`' shared part as a shared_ptr to an atomic, looked up by path through `frameCounter(path)`, which creates it under the mutex the first time. The factory stores that `FrameCounter` in its data when it is created. Each probe gets its own heap copy of the shared_ptr and a destroy notify that deletes it. The counter therefore outlives any one medium, and media torn down after the factory still hold a valid reference. I could pass the counters object and the path string to the probe and lock on every buffer. But that takes the mutex per frame from the streaming thread, and the factory data may be gone when a late buffer arrives. A relaxed `fetch_add` on a shared atomic avoids both problems.

Because the media are shared and a new generation makes a new bin, all generations of one path add into the same counter. That seems right: the count is per path, not per medium. If a bin has no "pay0", neither probe is added and that medium counts nothing, as before. Reading goes through `framesSent()` for the whole map or per stream, with 0 for an unknown path. The JSON line puts the map under "framesSent".

`create` gains a `path` argument, and `mountPaths` passes each mounted path. The header comment and the declaration need the same update. A test should play a path and check that its count rises while other paths stay at 0. It should also check that two generations of one path accumulate into a single entry, and that the JSON line carries the map.